When saving the check report as PDF fails, the user only sees a generic "cannot write, check whether the folder is writable" message, with no actual cause. The PDF save should go through the same careful file-writing path the other saved documents use, so that the existing file is not left half-written and the error message says why the write failed.

Right now SaveCheckReportPdf opens a QSaveFile on the target path, hands it to QPdfWriter as the output device, and then returns either an empty string or one fixed failure string, depending on open() and commit(). That string tells the user to check folder permissions even when the real cause is something else, and the file-level handling here differs from the project's shared writer in document/safe_write.h. I'd rather reuse WriteFileSafely than keep a second, QSaveFile-based path that produces weaker messages.

So I render the PDF into a QBuffer backed by a QByteArray, and the QPdfWriter scope stays as it is. When that scope closes, the writer is destroyed and the bytes are flushed into the buffer. Then I pass them as a string_view to WriteFileSafely. Opening a QBuffer for writing should not fail in practice, so I skip checking it. The error message becomes the path plus outcome.reason. Tests should confirm that a good path yields an empty return and a non-empty PDF file. They should also confirm that an unwritable path returns a message containing the path and a non-empty reason. It's probably worth checking whether the DOCX report path still has its own write logic.